When a report is opened on a pipe, an empty file, or a descriptor that cannot be inspected, the end of the `CRunReport` constructor returns early. Anything that later has to run at the end of construction would then be skipped for those reports. I want the newline repair written as a self-contained step, so construction always reaches its end, with the same observable behaviour as today.

Today, after taking ownership of the descriptor, the constructor calls `fstat` on `m_fd`. It returns at once if that fails, if the target is not a regular file, or if the file is empty. Otherwise it opens a separate read-only descriptor on `path`, uses `pread` to read the last byte, and writes a single "\n" if that byte is not a newline, calling `Fail(errno)` if the write falls short. The early return is harmless now, but it ties the rest of the constructor to one kind of target. Any setup added after this block would quietly be skipped for pipes and new files.

I'll nest the read inside the `fstat` check instead of returning. `last` starts as '\n' and only changes when the byte is actually read, so pipes, empty files and open or read failures still write nothing. I'll also split the newline write from its error check so the failure path reads on its own line, and reword the comment to explain why the read needs its own descriptor. A test should check three things: a regular file whose last line is unterminated gets exactly one newline, a file already ending in '\n' gets none, and a pipe or empty file gets nothing extra.